The app's confirmation dialog has no test that checks how it answers. Nothing confirms that the confirm button resolves a request as "yes", that a second request waits and then appears in the same dialog, or that Escape answers "no" and closes it. Separately, the test harness and the app entry point each keep their own copy of the UI type-registration list. The two copies can drift apart, so tests might not load the same UI the app does. I want the dialog's behaviour pinned down by a test, and one registration path that both the app and the tests use.

The scene harness's PrepareUi currently registers everything by hand: it registers the app fonts, sets the shared root for AssetImages, and calls the pastel theme, surface, country flag, power ring and root registration functions. The module entry point has a private RegisterTypes with the same sequence. Any new type registered for the dialog or another part of the UI would have to go into both places, and if one is missed the tests run against a different setup than the app. I'll replace both copies with a single RegisterUiTypes(dataDirectory) that both callers use. It probably belongs next to the screens header, since both files already include it. Then neither file needs the individual feature headers.

The new test loads a scene with one profile and restoring turned off, so the dialog opens over a settled screen. It queues two confirm requests through root().dialogs(). It then checks that the first title shows, that clicking "app-dialog-confirm" completes the first task with true, and that the second title then shows in the same dialog. Pressing Escape on the view should complete the second task with false and leave the dialog closed according to open(). The test needs a Settle after each step so the animations finish. The Escape press only works if the key event reaches the dialog, so I still need to check where focus goes when a queued request is shown.